Checking whether an exchange HTML text contains a picture currently makes a full lowercased copy of the whole text. Question texts can be large, so this check should find an "<img" tag in any letter case without duplicating the text.

Right now HtmlHasPicture builds a std::string from the string_view, lowercases every character with std::transform and std::tolower, and then calls find for "<img". The result is correct and case-insensitive, but it allocates and touches the entire text just to answer a yes-or-no question. For large HTML bodies, say with embedded content, that copy is wasted work. I can keep the same behaviour by running std::search straight over the view with a predicate that lowercases only the haystack character and compares it with the needle character. The needle "<img" is already lowercase, so only one side has to be folded. I still cast to unsigned char before calling tolower, because passing a negative char is undefined. I also include <cctype> explicitly instead of relying on it arriving through another header.

The edge cases are an empty input, which should return false, a tag at the very start or end of the text, mixed-case forms like "<IMG" or "<ImG", and text containing only "<im" with no "g". A test should check these cases and confirm that a non-ASCII byte right before the tag does not break matching.